The program's entry point puts its main thread into a single-threaded COM apartment, claiming screen readers need it to reach the standard controls. That claim appears unfounded, and the setup adds needless startup code. Startup should skip COM entirely while accessibility keeps working.

Right now wWinMain initializes common controls and then builds a small non-copyable, non-movable Apartment object. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call succeeded. Because it is declared before the PemdraWindow, it outlives the window. My understanding is that screen readers reach standard controls' accessible objects through the system's own accessibility plumbing, which does not depend on the hosting thread having joined a COM apartment. So the object and its comment look unneeded. Nothing else in this file uses COM, so objbase.h can go too.

I'm dropping the whole block instead of shrinking it or moving it into the window class. Keeping any form of it would imply a dependency that doesn't exist. I still need to check whether the build links ole32 only for this and whether any other code relies on the thread having entered an apartment. A manual check with a screen reader on the controls should confirm nothing changes.